Stepped parameters currently handle a bare 0 or 1 badly. When a parameter shows whole-number steps, say 1 to 5, writing "Recovery=1" is read as the top of the normalised range, not as step 1. The user gets the last setting when they asked for the first.

Some plug-ins also name their steps only in their editor, such as "Low", "Medium" and "High", while the display text shows numbers. Asking for "Medium" then fails, and the error lists the wrong choices.

Wanted: a bare 0 or 1 means that step for such parameters, words match the step names the plug-in gives, and the error lists those names.

Right now parseValue treats a bare number between 0.0 and 1.0, with no unit and no forced units, as Normalised. resolveValue then returns that number straight away, before it probes anything. So for a parameter whose display runs 1, 2, 3, 4, 5, "1" sets the normalised maximum and shows 5. The cause is that the normalised reading gets no chance to be checked against what the parameter actually shows.

I want to record on the ValueRequest that the normalised kind came from a bare number, not from an explicit "1n". That means a plain flag set in parseValue. In resolveValue, only a plain request whose number is exactly 0.0 or 1.0 goes on to the scan. Every other normalised value still returns early, so no other value costs more than it does now. After the scan, a small helper decides whether every sample is numeric and a whole number, with between 2 and 64 distinct values. If the samples pass that test, I turn the request into a Number and let the existing unit and range path find the step. If they fail, I return the normalised number as before. Deciding this in parseValue is not possible, because parseValue cannot see the parameter. A value of 0.5 stays normalised, since a whole-step display can never hold it anyway. I copy the request because the argument is const.

For words, ParameterProbe gains a virtual stepNames(), which returns an empty list by default. A host that can read the editor's labels overrides it. If no display text matches the word, I compare the word against each name with foldText. A match at index i becomes a Number request for step i+1, resolved recursively. That assumes the names count up from step 1, which seems likely for such plug-ins but may need a look. The recursion cannot loop, because a Number request never reaches the word branch. When names exist, the error message lists all of them in place of the first six display texts, and the ", ..." suffix goes away.

The header comment on resolveValue needs to describe the new meaning of 0 and 1. Tests should cover these cases. "1" on a 1..5 stepped parameter lands on step 1. "1n" still means the top of the range. "1" on a continuous parameter stays at the top. "0.5" is unchanged. A name from stepNames resolves to its step. An unknown word lists the step names.